Today the simulated light's memory, kept under the user's state folder, is loaded once at start-up and then overwritten by each process with its own view. An editor and a running virtual light therefore clobber each other's sequences. Every process serving the kept memory should see and update one shared memory, and nothing already stored should be lost when the program exits.

Right now the environment constructor calls `keepMemory` and forgets it. That call loads the start file or the kept file into the device once, then installs an observer that rewrites the whole file atomically on every stored-state change. Two processes serving the same path each keep a private copy and overwrite each other. The new `keepMemory` returns a shared `KeptMemory` keeper that the device consults on every read, change and commit. Since `StoredAccess` separates `change` from `commit`, some changes probably wait before they reach the disk. Something has to push them out when the process ends. The device here is never destroyed, so nothing would flush them on its own.

So I hold the returned keeper in a heap-allocated `shared_ptr` that is deliberately never freed. A plain static would be destroyed at exit in an order I can't rely on. I then register a `std::atexit` handler that calls `sync()` when a keeper exists. The keeper is null when `keptPath` is empty and the memory isn't kept, so the handler has to check for that. A test should write slots without a play or commit, exit, and check that the kept file holds them. It should also check that a second process reads the first one's writes.